Every message the reader parses, and every reply that is built, starts with a random identifier of its own that is then thrown away and replaced. Creating that random identifier costs more than reading a small message. I want messages whose identifier is already known to be created with it from the start. A message read with no identifier field must still get a fresh one of its own.

Right now CRLMSGmessage has only a default constructor and a copy constructor, and the default one always creates a new CRLMSGmessageID and stores it in MESSAGEID. NewReply and UnreadableReply call NewMessage() and then immediately overwrite the identifier with SetIdentifierObject, and the reader's ParseObject calls NewMessage() and overwrites the identifier once it reads an identifier field. So the random identifier is generated and then discarded. I'll add an explicit constructor that copies a given identifier and registers it under MESSAGEID the same way, plus a matching NewMessage overload. NewReply and UnreadableReply then pass the known identifier directly.

ParseObject is the awkward case, because the identifier only becomes known while the fields are read, and often it never arrives. I'll start the message with a cheap placeholder built from Guid(). The reader tracks whether ReadIdentifierField set a real identifier. If it didn't, the message gets a fresh CRLMSGmessageID once the fields are done, and that happens before the unreadable-reply path runs. A test should read two messages that have no identifier field and check three things: neither identifier equals the placeholder, the object and the field agree, and the two identifiers differ.